Counting points inside a disc and finding the nearest point within a radius are the hot paths of the point grid, and they only use the four-wide SSE2 kernels. On processors with AVX2 or AVX-512 much of the vector width goes unused. Both queries should use the widest vector instructions the processor running the binary supports, picked at run time, while the binary still runs on plain SSE2 machines. Results must be bit-for-bit identical at every width. Tests need a way to cap the width so each path can be checked against the others. Rounding a squared distance should also be cheaper.

Today, when `__SSE2__` is defined, `CountWithin` calls `CountRun` on the run segments outside the fully covered inner span. `NearestWithin` calls `NearestKeyRun` for every run that `ForEachRun` hands it. Both process four packed points per step. Each point packs 16-bit x/y offsets into a `uint32_t`, so `madd_epi16` of the difference with itself gives the squared distance in each 32-bit lane. The nearest-key kernel rounds the root in single precision (the `RoundedOfFour` steps) and packs the rounded distance above `kIdBits` with the id, so one signed minimum yields the closest point with ties broken by id.

The hardware can do more per instruction. I add eight-lane AVX2 versions of both kernels and a sixteen-lane AVX-512 count. Each lane must do exactly the integer and float operations of the four-wide code: the same 16-bit subtract, `madd`, float conversion, `sqrt`, truncation and edge test. That keeps the keys identical, so picking a width changes speed and nothing else. I use per-function `target` attributes rather than raising the build flags for the whole file, because the binary still has to run on SSE2-only machines. Run-time dispatch needs the features detected once: `WidestLanes` calls `__builtin_cpu_init` itself, since it runs during static initialisation and cannot rely on construction order. It caches 16, 8 or 4 in a function-local static, and a global `kernelLanes` holds the current choice. Thin `CountRunAny` and `NearestKeyRunAny` wrappers branch on it, and the non-SSE2 branch provides the same wrappers over the scalar code so the callers stay uniform.

I give AVX-512 only the count. There a compare-to-mask plus popcount is clean, and the masked tail load reads nothing beyond the run. The nearest-key kernel at sixteen lanes would need the float rounding chain redone in mask form, and I am not convinced the gain justifies it. The AVX2 count accumulates the all-ones compare results, so the lane sum is minus the count and gets negated at the end. Its tail is masked with `LanesBelow8(n - k)`. In the AVX2 kernels, partial blocks still load a full eight lanes and mask the surplus. The four-wide kernels probably make the same over-read past `n`, so I need to check that the packed and id buffers really have enough slack for eight lanes, not just four. The nearest-key mask also drops `exclude` and lanes at or beyond `n`, with blended-in `kNone` acting as the identity for the minimum.

The public hook `PointGrid::SetKernelLanes` rounds a request down to 16, 8 or 4 and clamps it to what the CPU supports. It returns the previous value so a test can restore it. Its declaration has to go into the header. On non-SSE2 builds it is a no-op that reports 1.

Separately, `RoundedDistance` always goes through `FloorSqrt` and `MaxSquaredFor`. For positive values below 2^40, the double root plus one half, truncated, is already exact. The root is at most 2^20 and sits more than 2^-24 from any half-integer, which is far more than the ulp error of the double operations at that size. Zero, negatives and larger values keep the exact integer path.

Tests should run `CountWithin` and `NearestWithin` under each lane setting and require identical answers. They should use run lengths from 0 through past 16 to hit every tail, excluded ids landing inside a tail, equal distances where the id decides, and radii whose squares sit exactly on r2. For `RoundedDistance`, the fast path should match the integer path at k² + k and k² + k + 1 for k up to 2^20, and just below 2^40.